The C-extension `__init__` methods store their instance attributes through the full generic attribute-setting call every time. Initialisation is a hot path, so they should skip that dispatch when the type uses the default setter. Any type that customises attribute setting must keep the same behaviour.

Right now `store_preferred` and `init` in this file store `optimization_result_`, `set_params_result_` and `download_result_` with `PyObject_SetAttr`. The other `__init__` implementations do the same. The names are interned str, so the type check inside `PyObject_SetAttr` and the indirect call through `tp_setattro` are overhead. That overhead matters most when the type just uses `PyObject_GenericSetAttr`. The shared header already has an `attr` wrapper for reads. I'm adding a matching `set_attr` there, and giving `attr` the same shortcut for `PyObject_GenericGetAttr`. Putting the check in one inline helper is better than repeating it at each call site.

The fallback matters. If a type, or a Python subclass, overrides `__setattr__`, then its `tp_setattro` is not the generic one. In that case we must still go through `PyObject_SetAttr`, so the override runs. Error returns are unchanged: the result is below zero on failure, and `init` still returns nullptr. Every `__init__` in the other modules switches to the same helper. A test should check that attributes are stored correctly, that errors still propagate, and that a subclass with a custom `__setattr__` still sees these assignments.